Several GUI tests check the same thing more than once. In the comment-viewer test, a loop repeats the whole "node comment, click row, item comment, back to node" sequence twice. Other test files have rows and cases that overlap as well. I want leaner tests that are easier to read and keep exactly the behaviour they are meant to cover.

The test currently loops `pass` from 0 to 1. Each pass checks that the node's comment shows with the title "Comment for "C" node", clicks row 0, and checks the item comment "Comment for "K" item". It then checks that `m_viewer->modified` is still false and calls `showPage()` to go back to the node. The second pass adds only one new fact: after `showPage()` the node's comment comes back. One more QCOMPARE of the title and text after `showPage()` pins that down directly, so I can unroll the loop into a single pass. The second item click needs no separate check, because the editing part that follows clicks row 0 again.

The check that showing a comment writes nothing must stay. So must the step back to the node, since the typing of "X" and "Y" that follows depends on starting from the node page. Related test files get the same kind of trimming, where cases duplicate checks done elsewhere. Those need a look to make sure nothing unique is lost.